When standard output cannot be written, pkigen still exits with success: a help screen, a completion script or a completion answer can be lost silently. That output does not arrive when stdout is full, such as /dev/full, or closed. In that case pkigen should fail the way it does for an unwritable file. It should print the usual failure line naming "<stdout>" and exit with status 1.

Today runMain sends a ParseExit's text to std::cout or std::cerr with a flush and then returns exit->status. Nothing checks the stream's state afterwards, so a write error on standard output sets a fail bit that no code reads. The user gets a success status and no output. Putting a check on std::cout after the flush would catch that, but it would lose the errno. The failure line needs the errno text ("No space left on device", "Bad file descriptor") that the file writers already report through FileSystemError.

So in the credentials writer I will give standard output its own entry point, writeStandardOutput. It goes through the same writeAll that the file path uses, on STDOUT_FILENO, with no buffering. A failure throws FileSystemError with the "<stdout>" name and the hPutBuf operation. No close step is needed, because this file descriptor is not ours to close. The header needs string_view. runMain routes only the standard-output branch through this entry point and keeps std::cerr for the other. A test should run --help, both completion-script requests and a completion query with stdout sent to /dev/full and with stdout closed. Each case should end with status 1 and exactly the expected failure line on stderr.